When a host loads a saved state that the plug-in cannot restore, setState already answers kResultFalse, but the plug-in is not left as it was: JUCE's client has already applied the Bypass stored in the state's trailer. A failed load should leave the plug-in exactly as before the call, Bypass included. Otherwise the host and user see a half-changed plug-in.

Today setState wraps the host's stream in a BoundedReadStream, hands it to JUCE's component, and turns a success into kResultFalse when StateRestoreReport::Listener reports that nothing was restored. That fixes the answer but not the effect. JUCE's client reads its own data at the end of the state and applies Bypass before the plug-in sees its part, so a rejected state still flips Bypass. I could try to reset only Bypass, but I don't know what else JUCE's trailer touches. It is simpler and more complete to take a full getState from the component into a MemoryStream before loading, and if the restore fails, seek it to 0 and feed it back through the same setState path. If that first save fails, or the seek fails, I skip the put-back and still answer kResultFalse. A non-ok result from JUCE passes through unchanged. I move this into a private restoreOrKeep helper so the host-facing setState stays a thin wrapper.

I also switch stream handling from BoundedReadStream to a copy of the host's stream, HostStreamCopy, with load and save in both directions. That means updating getState, FiniteControllerGuard's state calls, UnitInfoPassThrough::setUnitProgramData, and the header comments. A test should do several things. Turn Bypass on through a processed block. Save, then corrupt the XML text while keeping the trailer. Load that and check kResultFalse. Finally, check that a fresh save still matches the earlier one, Bypass included.